Deleting items from a vault erases their item files right away, even though the index on disk still lists those items until the next save. If that save fails, the old index points at files that no longer exist. Item files should be erased only once an index without them is safely written.

Today DeleteItemFiles calls ForceDeleteFile on each removed item's file the moment the records leave the table. SaveIndex runs later, writing the main index through a temp file with ReplaceFileDurably and then calling MarkSaved. If that write fails, the on-disk index still references items whose files are gone. I'll have the vault keep a list of item numbers whose files await removal. DeleteItemFiles only queues them, and SaveIndex erases them after MarkSaved, once the new index is durably in place. A failed save returns early and leaves the list for the next try.

The tricky case is reuse. NextItemIndex fills the first gap, so a freshly deleted number can go to a new item before the save, and that file now holds the new item's data. Before deleting, I'll gather the indexes of live records (Name not null) and skip any that are in use. A test should check the file survives until SaveIndex, disappears after it, and that a reused number keeps its file and still extracts.